The asset generator can only draw its own pictures and put them on a contact sheet. When we take snapshots of the game running, for example to check that the title screen's moving logo and title picture stay on screen, there is no quick way to see them side by side. The generator should also be able to take any number of PNG files and lay them out on one contact sheet, each shown as it is and labelled with its file name. This makes a run's snapshots easy to review together.

Today main takes exactly GAME_DIR and SHEET.png. It draws every asset and builds a contact sheet from SheetEntry values. ContactSheet always blits with the key on, so black is transparent over the dim checkerboard. That suits sprites, but it is wrong for screenshots, where black is real background and should show as black. So SheetEntry needs a flag that says whether black is keyed. It defaults to true, so the existing entries keep their look, and ContactSheet passes the flag to Blit in place of the hard-coded true.

For the new mode I want a leading --sheet argument, then the sheet path, then one or more pictures. I check that argument before the argc != 3 usage check, and only when argc is at least 4, so a bare "--sheet SHEET.png" with no pictures still falls through to the GAME_DIR SHEET.png form, with "--sheet" taken as the game folder. The usage text gains a second line for the new form. Reading the pictures needs a PNG reader. The picture module only writes PNGs, so I add ReadPng there using libpng's simplified API with the format set to RGB. That drops alpha, which fits an opaque Image. The reader reports failures on stderr like the writers do. Each picture goes in at scale 1, unkeyed, labelled with the part of its path after the last slash. When the path has no slash, rfind gives npos, and npos plus one is 0, so the whole name is used.

If any picture cannot be read, the tool returns 1 before writing anything. The sheet itself goes through the same Publish step as the normal sheet, so a failed write also returns 1. A test should check that black pixels of a loaded picture stay black on the sheet, and that the labels are the base names.